In the editor, a CALL always resolves to the item of that name in the program's own file. Accounts whose catalog sends a CALL to a subroutine in another file then get wrong hovers, wrong checks and wrong symbol aids. The aids should follow the account's catalog and fall back to the own file only when the catalog names nothing.

Today readWanted takes only the list of (file, item) pairs the analysis wants. It reads those through fActions.readItem and returns whether it read anything. Neither the editor nor the analysis is asked where a CALL leads, so it assumes the own file. The read cache now has askCalls and a calls map, and the analysis reports wantedCalls. So readWanted should take the whole TSourceAnalysis. It places each wanted call name in fRead.calls, using a callTarget helper that asks fActions.calledItem and otherwise gives back (ownFile(), name).

Placing calls counts as new input even when readItem is absent, so the analysis runs again. That re-run then probably asks for the target item through wanted. Every place that resets fRead (the constructor and the expiry in startAnalysis) must set askCalls from whether calledItem exists, so a freshReadItems helper avoids a bare TReadItems() that silently drops the flag. A test should pin down two cases: a catalogued CALL reaching another file's item, and an unknown name resolving to the own file.